In the style sheet source view, typing a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, does nothing. Such characters should be inserted like any other printable text, since authors may need them in sheet content.

Today TypesText decides whether a key event types text by checking that the event's text is non-empty and that its first QChar isPrint(). A character beyond the first plane arrives as a surrogate pair, so the first QChar is a high surrogate. isPrint() on a lone surrogate is false, so the key is rejected and nothing gets inserted. The fix is to judge printability by code point rather than by the first UTF-16 unit. Rather than patching this locally, I'd route it through a shared helper, platform::TypesPrintable in platform/VirtualKey.h. Other views probably have the same first-QChar test, and one helper keeps them consistent. The Ctrl/Meta exclusion stays as it is.

The helper needs care. It should decode surrogate pairs. It also still has to reject control characters and lone surrogates, so that keys like Enter or Backspace don't start typing.

The test places the caret after "a" and sends Key_unknown clicks whose text is U+1F600 and then U+20000. It expects the text to read "a" followed by both characters in order. That pins down the insertion and checks that the caret advances past the whole pair.